The screenshot tests draw the mail preview only from small, made-up RTF bodies. Two real RTF bodies from the mail corpus have never been shot: a receipt converted from HTML, built from nested tables with shaded cells, and one made of bulleted lists. I want screenshots of how the preview shows them, so rendering of real mail can be looked at and regressions caught. Machines without the test data should skip the test.

The screenshot suite already shoots an HTML body and a synthetic RTF body with the dialogs. Nothing there uses real mail. Alongside this, the RTF reader is learning nested table rows, list paragraphs and the Symbol font. Those features matter most in corpus files like "18-html-63k" (nested tables with shaded cells) and "19-embedded-html-72k" (bulleted lists). A unit test can check the extracted text, but not how the shading or bullets look, so I want a picture of each. I'll pull the folder from the shared test data with the VANTOR_TEST_DATA_OR_SKIP macro and include the test-data support header. That way the test is skipped, not failed, where the corpus is absent.

For each name I build a fresh CTesselMailPreviewView at 1000 by 1400 so the long bodies have room. I set a header carrying the name, hand the .rtf file to the host dialog's ShowRtfFile, and process events once. Unlike the HTML test, no browser wait is needed. I shoot to a per-name PNG. The assertion stays modest: more than 200 dark pixels in the host dialog's area. That proves text was drawn without pinning layout details. SCOPED_TRACE names which file failed.